Reading and writing a parameter file only works through the hand-off folder's fixed file names. A command-line user, and the new fit report workflow, need to read or write a parameter file at any path. The file should appear only once it is complete, and a short or missing file should fail clearly.

Today this header declares TransformParameters and the boxes that O.K. hands on, and parameter files are probably reached only through the hand-off folder. A least-squares fit now produces seven parameters that someone wants saved to a file they choose. The apply-transformation entry also gains a form that takes a parameter path directly, so both reading and writing must work for an arbitrary path. I'm adding a ParameterLines struct with seven string fields (f, X1, Y1, Dh, klimax, X1N, Y1N) so the caller decides the exact text of each line. I'm pairing it with writeParameterFile and readParameterFile, which take a std::filesystem::path. I keep the lines as strings and don't format Values here, so the folder-based writer and the new one can produce identical bytes.

Edge cases: each line ends in CR LF. The write must be atomic, so an existing file is either replaced whole or left untouched. Reading uses list input, and a file that ends before the seventh value, or is missing, is a Failure. Tests should pin down the exact bytes, atomic replacement, and the failure for a truncated or absent file. The folder-based code should probably be moved onto these helpers; that still needs a look.